When a large file is deflated in independent pieces, the archive records only where the whole compressed stream starts. Nothing says where each piece starts. A reader that wants to decompress those pieces in parallel, or start partway into the file, must inflate everything from the beginning. Unencrypted multi-piece files should record their piece layout in the central directory entry so readers can find each piece.

Today `writeArchive` walks `f->chunks` in order for each file. It takes the first chunk's CRC as it is and folds each later chunk's CRC into the running value with `crc32_combine`, adds up `inLen` and `out.size()`, writes the bytes, and releases the chunk. The compressed length of each chunk is lost once it is released. I need to keep those lengths as I go and, after the loop, add an extra field to the central record `c`. I'll gather them in a `PieceIndex` that holds `pieceSize` and one `quint32` per chunk, and let `pieceIndexField` in the new DeflatePieces header encode it. The PackPipeline side probably has to set `PackFile::pieceSize` when it splits a file into independent deflate pieces, and leave it at 0 for stored files and files deflated whole. I record the index only when `pieceSize > 0`, there is more than one chunk, and the file is not encrypted. With one chunk the index tells a reader nothing. With encryption the stored bytes probably don't line up with the deflate piece boundaries, so offsets taken from `ch->out.size()` could be wrong.

On the read side, `DecodeJob` gains a pointer to the archive index, probably so the decoder can use the field. Tests should check several things. A multi-chunk deflated file gets the field, with lengths that add up to `outTotal`. Single-chunk, stored and encrypted files get no field. Extraction still matches the CRC.